The emulator's queue of pending reply bytes has no direct test. It must hand bytes out in the order they were appended and report each stall point at exactly the right offset, even when replies are large enough that the queue compacts its storage while being drained. A regression here would silently reorder output or misplace stalls, so a focused test is needed.

The queue takes replies, each with its bytes and a list of stall offsets counted within that reply. A reader drains it through Data, Size, UntilStall, Consume and TakeStall. What could go wrong is offset bookkeeping: stall positions have to be rebased onto the global stream when appended. They also have to stay right when the consumed prefix is compacted away. A stall that falls exactly at a reply boundary, or at the very end of the queue, is the most fragile case. I will put the test next to the existing emulator support tests, in its own anonymous namespace, and include the queue's header there.

I append three 50000-byte replies with shifted alphabet patterns, so misordering shows up. The second and third replies get stalls at 100 and 50000, so in each of them one stall sits exactly at the reply end. The reader drains in chunks whose size keeps changing through step = step % 7000 + 13, capped by Size and UntilStall. The test then pins down three things. The output must equal the concatenated input. Stalls must be seen at 50100, 100000 and 100100. After the loop, TakeStall must still return true for the point at the very end, because the loop stops once Size reaches zero. The include reordering in the other file is cosmetic.